When the map compile runs but the tools break, the compile dialog still closes as if all went well, and the game starts with an old .bsp or none at all. The user never sees why. While the tools run there is also no sign that anything is happening. The dialog should show that it is busy during a compile. When no new .bsp comes out, it should stay open, say that the compile failed, and show the end of the tools' output, so the user can compile again or skip the compile. Cancel, Escape and the close box should always stop the launch.

Today the dialog has one signal to go on. `MapCompiler::finished` carries a bool, and `waitEnded(bool completed)` turns true into `CompileOutcome::Compiled` and false into `Cancelled`, then accepts. The marker file only says the batch ran to its end, not that q3map did its job. So a broken map shows up as "Compiled" and the launch goes ahead. The compiler now watches the .bsp: it takes a stamp of it before the run and compares it when the marker appears. It emits a three-way `CompileEnd` and keeps a failure text, a log path and the tail of the log. The dialog has to follow that. `waitEnded` takes a `CompileEnd`, and the header includes `compile/map_compiler.h` so the enum is known in place of the old forward declaration.

On `Failed` I don't want to accept. The useful part is keeping the dialog open. I set `outcome_` to `Failed` and show the failure in place. A separate error box would be the other choice, but it would lose the retry the user needs. The new `showFailure` writes "The compile failed: " plus `compiler_->failure()` and a full stop into a state label, drawn in a dark red through `onWindow` so it reads on the app's window colour. It fills a read-only, no-wrap text box with `logTail()` and grows the fixed size by `kLogHeight` to make room for it. `setWaiting(false)` hides Cancel, so I show it again afterwards. After a failure all three buttons and the options frame are usable.

The layout needs room. I pull the size into `kWidth`/`kHeight` (372 by 294) and move the buttons down to y 256. Under the options I put a label at y 212, two lines high, and an indeterminate progress bar at 236 that only shows while waiting, so `setWaiting` toggles it. While running, the label says the output goes to the file name of `compiler_->logPath()`. A fresh "Compile!" after a failure has to undo the failure view: hide the log, go back to the base size, and reset the label palette to the dialog's.

The outcomes need care. "Don't compile" used to be a bare `accept`. That was fine while `outcome_` could only still be `NotCompiled`, but after a failure it would carry `Failed` out, so the button sets `NotCompiled` itself. `reject` while waiting still cancels the compiler and lets the wait's end close the dialog. When not waiting, it now marks `Cancelled` so the launch stops. It keeps `Failed` as it is, so the caller can tell a failed compile from a plain cancel. The header comments change to match: Escape and the close box act as "Cancel".

The headless path, where the compile step runs without a dialog, must do the same mapping. There a switch on `waitForEnd()` returns `Failed` and leaves the console line "Compiled" for the completed case only.

For tests, the existing wait test should now expect Cancel and the progress bar to be the only usable controls while waiting. I'll pull the visible-and-enabled check into a helper. A new test makes the fake tools fail and clicks "Compile!", then polls until the compiler stops waiting. It checks that the label reads "The compile failed: no new m.bsp was written.", that the log holds the q3map error, and that the frame and all three buttons are usable. Escape then has to leave `ask` returning `Failed`.